The continuation lines of the `callByName` declaration in this header do not line up with its first parameter. This makes the declaration harder to read and likely leaves the header out of step with the project's formatting style. The parameters should be aligned properly, with no change in behavior.

`callByName` takes an object, a method name and up to five `QGenericArgument` parameters, each defaulted to an empty `QGenericArgument()`. The declaration wraps across three lines. The second and third lines are indented less than the opening parenthesis, so `a1` through `a4` do not sit under `QObject* object`. The likely cause is that the function was renamed or retyped after it was first written, and the continuation indent was never updated. That is only a guess.

I will re-indent the two continuation lines so they align one column past the opening parenthesis. This matches the usual clang-format alignment for wrapped parameters. The parameter names, types, defaults and order stay exactly as they are, so callers and the ABI are unaffected and no other file needs to change. Since this is whitespace only, no test is needed beyond confirming the header still compiles. If the project runs a format check, it should be worth running it on this file.